Several failures at start-up and at close can lose data or mislead the user. Closing the window while contacts exist only in memory (the disk is full or the drive is gone) quits and loses them. An oversized settings file gets cut down when written back. A station file with no callsign blanks the callsign, and a read error on it goes unreported. The title bar never says that the logbook is not on disk. A stored window size can be larger than the screen. Error texts taken from files can be shown as markup. Contacts should not be lost silently, and the user should be told plainly when the program falls back.

Today `closeEvent` calls `ShutDown` and always accepts, and `ShutDown` writes only the settings. If the log book holds contacts that never reached disk, they are gone once the window closes. I want `ShutDown` to return a bool. It should first ask `m_logBook.SecureContacts(*this)` to put the in-memory contacts somewhere. If that fails on an interactive close, the first attempt is refused with a message saying how to recover, and `m_closeRefused` records that. A second close, or a quiet close when the session ends, goes ahead. In that case it prints every line from `m_logBook.lines()` through `AppendFileRecord` to stderr, so that the terminal or the session journal keeps the records. I could refuse every close until the contacts are saved, but a user with a dead drive must still be able to quit, so I allow one refusal and then fall back to the terminal. The header comment and signature change with it.

Messages during shutdown currently go through `qWarning`, and the quiet settings error has its own branch. I'd rather send everything through `ShowMessage`. When `m_quietMessages` or `m_shutDownDone` is set, it writes the text to stderr with the `\r` markers turned into newlines, then flushes. Message boxes should also use `Qt::PlainText`, because paths and error strings come from files and must not be read as rich text.

Settings have a truncation hazard. `ProfileFile::load` reads only the head of a huge file, and saving the loaded object later would drop everything past that point. Load now reports `readWhole()`. In `readSettings` I keep the loaded profile as `m_startupProfile`. If it was not read whole, I tell the user and move `m_settingsPath` to the fallback path, creating its folder. If the oversized file already is the fallback, nothing is left to write to, so the path becomes empty and the message says "memory only". At shutdown an empty path or a partial read sets `ok` to false with an explanatory error. A fallback file that does not exist yet starts as a copy of the startup profile, so keys that the dialogs use are not lost. `folderWritable` also has to change. The save writes a new file and renames it, so a writable file in a read-only folder still fails. Both the file (if it exists) and its folder must be writable.

The station file `QZ.INI` now reports a failed open or read instead of returning silently. It sets the callsign only when `hasCallsign` is set, and it shows `rangeError()` when the offset was clamped but is still applied. The window title should add "[LogBook NOT on disk - kept in memory]" whenever `fileInStep()` is false. I cache that state in `m_titleInStep` and compare it in `render()`, so the title follows changes without a signal. The log book also needs a rescue folder, taken from `AppDataLocation` in `forProgram` and passed on in the constructor. `showRunningTotal` widens to `qint64` to match the interface.

Before centring, the window is resized to at most the screen's available geometry in each dimension. Otherwise a stored size larger than the screen would push the frame off the edges.

Tests should check the following. The first close is refused when `SecureContacts` fails, and the second one is accepted with the records on stderr. A quiet shutdown never opens a box. An oversized settings file is left byte-for-byte unchanged, and the path moves to the fallback (or to memory only when the file is the fallback). A missing fallback file gets the startup keys. `folderWritable` returns false for a writable file in a read-only folder. A `QZ.INI` without a callsign keeps the existing one. The title flips when the log book falls out of step.